Several timeline behaviours differ from Flash Player. A goto to a frame past the end of a clip is ignored today, but Flash lands on the last frame, showing its objects while running none of its frame scripts. When a script swaps depths with a timeline object, later "move" tags still reposition or replace it. And going backwards on the timeline never clears script-made objects that sit in the timeline's own depth range, though Flash does. Content that relies on these rules renders or behaves wrongly. Timeline gotos and depth handling should match Flash in all three cases.

Right now `gotoFrame` sets the play state and then returns for any frame below 1 or above `total`. So `gotoAndStop(total + 10)` only stops the clip. The header comment says frames are "clamped to the timeline", but the code never clamps anything. Flash treats a past-end frame as the last frame: that frame's display list appears, but its scripts do not run, because the frame the script asked for was never reached. Frame 0 and below really are ignored.

I plan to clamp a past-end frame to `total`, remember that it was past the end, and pass that to `rebuildTo` as a new third argument saying whether the target frame's scripts are queued. In the tag replay, `DoAction` requests are queued only when that argument is true. Place and remove tags still apply, so the objects appear. Its default is true, so other callers of `rebuildTo` keep their behaviour. I will also return early when `total < 1`, so a clip with no frames never ends up on frame 0. If the clamped frame equals `currentFrame_`, the existing check returns before rebuilding, and only the play state changes. That matches "nothing happens" for a goto past the end from the last frame. I will also rewrite the header comment to describe this.

The second problem is in `applyPlace`. `Stage::swapDepths` marks both objects `placedByScript_`, because the timeline no longer owns a swapped object. But a later PlaceObject "move" at that depth still goes through `applyPlace` and probably repositions or replaces the object. The smallest correct fix is an early return when the existing object is script-placed. This also covers an object that was swapped back to a timeline depth.

The third problem is the removal pass in `rebuildTo`. It skips every script-placed object, so a clip attached or swapped into a timeline depth (below `kScriptDepthOffset` in stage terms) survives a backwards goto. Flash takes that whole depth range back when it rewinds. I will name the existing condition `backwards` (target before the current frame, or no current frame yet). Script-placed objects are then skipped only when going forwards or when they sit at or above `kScriptDepthOffset`. Objects pending removal are still skipped first. One edge case: a swapped timeline instance that still matches the slot's character and place frame passes the `keep` test and survives. In the later pass over slots, I will restructure the check so a live object with matching character and place frame always continues. Placement is applied only when it is not script-placed. That gives the same result as before, but it states plainly that a taken-over instance is left as is.

Other files need matching changes. `Stage::swapDepths` should refuse to move a clip that is pending removal, or to swap with one, so these parked objects cannot be pulled back into the depth range. The script side should reject swap depths outside the usable script range, and duplicate depths above it. Those are separate but related fixes to depth handling.

Tests should cover these cases:
- `gotoAndStop` past the end shows the last frame's objects and does not run its frame script.
- `gotoAndStop(0)` only stops the clip.
- Going past the end while already on the last frame does nothing.
- A later "move" tag leaves a swapped object alone.
- A backwards goto removes a clip attached at a negative script depth but keeps one at script depth 0 or above.
- A forward goto leaves both.